The scattered test scene has no thin, tilted geoms like a gate's posts and beams. For those, the bounding sphere gives a far looser image extent than the shape does. The scene should include such geoms so the tighter per-geom extent is exercised and checked against the real projection.

Today the image extent of a geom comes from its bounding sphere's tangents. For a long thin post, `geom_rbound` is about half its length, so the u/v ranges cover far more pixels than the post does. The other file now intersects those ranges with the projections of the eight corners of the geom's local box. It does this only when every corner is ahead of the camera, and it skips planes, meshes and height fields. The existing `scattered_scene` has only one long thin box, and that one is axis-aligned. It has no tilted thin box, cylinder or capsule. So the corner path, with its rotated axes from `geom_xmat` and its capsule half-height of half-length plus radius, would get little coverage.

I am adding four thin geoms. There is a box tilted on two axes below and ahead, a beam pitched 40 degrees, a cylinder behind and to the side, and a capsule pitched 70 degrees near the camera. The capsule may have corners behind the camera, which probably exercises the fallback to the sphere alone. The tests built on this scene should still find the tightened extent conservative, never cutting off pixels the geom truly covers.